We have no measure of what it costs to set a picture file again when nothing about it has changed. The detail's picture and the head pictures are set like this over and over. We cannot tell how long that set call holds the UI thread, or whether it triggers another decode. Please add a benchmark that does this repeatedly and waits each time until the kit is idle. It should report the set call's own time on the UI thread and the number of decodes. Cover both a typical goods picture and a very large one.

The benchmark file already covers a picture's first draw in BM_FirstDrawOfAPictureFile. It writes a blank PNG with BlankPng, builds a layout through CDialogBuilder and renders into a Target. Nothing covers the repeated case, where a control is handed the same path it already shows. File reading now records a put-in-place count in the identity and a SHA-256 digest of the bytes. That is probably what lets the picture cache recognise unchanged content. I want a number showing what a re-set of the same file costs, so changes to that path can be judged.

The benchmark writes a square PNG to /tmp, with the side in the file name: 220 pixels for Arg 0 and 4096 for Arg 1. It builds a 110 by 110 window with a floating Label whose bkimage is that path, and renders once. Decoding is asynchronous, so "idle" has to mean that PictureDecoder::Pending() reaches zero while I pump the GLib main context with g_main_context_iteration, followed by a render so any finished decode is drawn. Each iteration calls SetBkImage with the same name and then goes idle. The iteration's wall time therefore shows the full cost, including any decode the set call causes.

The set call's own share is what blocks the UI thread, so I time only that with steady_clock and report it as the "set_us" counter, averaged over the iterations. I could instead pause the benchmark timer around the idle wait with PauseTiming and ResumeTiming. At microsecond scale, though, their overhead would swamp the measurement, and I want the iteration time to keep including the idle work anyway. A second counter, "decodes", reads manager.GetPictures().GetStats().decodes once at the end. It is a raw total that includes the first decode before the loop, so it shows directly whether repeated sets decode again.

For edge cases, a layout that fails to build ends the run with SkipWithError instead of dereferencing null. The temporary file is removed after the loop. The idle helper runs once before the loop so the initial decode is not charged to the first iteration. I register it with kMicrosecond, since a set of an unchanged file should be short, next to the existing millisecond-scale first-draw benchmark. The file needs new includes for glib.h, chrono and duilib/PictureDecoder.h.